When a map is made smaller in the properties dialog, the units left beyond its edges still count toward the free slots, and the file silently drops them on save. The unit count should reflect only the units inside the map. Enlarging the map again should never bring back more units than a map may hold. A save should say how many units it left out.

Today giTotalUnits is documented as counting cells that hold a placed unit, and the editor recounts it on restore with a private helper, UnitsOnMap_, that walks the current iSizeX by iSizeY. The properties dialog only bumps iSizeX and iSizeY. Cells beyond a smaller size keep their units, so they can come back later. The count is never refreshed, though, so free slots are wrong after a resize. Growing the size again could also pull back enough hidden units to exceed giMaxUnits.

I'll give CMap a method, UnitsWithin(iWide, iHigh), that counts units in the first columns and rows. It replaces the editor's helper and also serves the dialog and the save path. I'm keeping the hidden cells rather than clearing them, because being able to restore them is the point. The dialog should refuse an increase whose new rectangle would hold more than giMaxUnits, and recompute giTotalUnits whenever the size changes. On save, the number left out is UnitsWithin at full size minus giTotalUnits; if it is positive, a "save_left_out" notice should report it. Tests should cover shrinking with units in both edge strips, refusing growth past the cap, and a save notice that appears only when units are actually dropped.